Hint (tooltip) windows on X11 currently announce themselves to the window manager as popup menus. Compositors and window managers treat popup menus differently from tooltips: they may animate them, shadow them, or treat them as menus. Hints are otherwise different from menus, which are also unmanaged. A hint should be typed as a tooltip. It should stay an override-redirect window, become viewable when shown, not take keyboard focus from the form underneath, and unmap when cancelled. Window types for menus, tool windows, dialogs and normal windows should not change.

In CreateSurface the presenter picks a _NET_WM_WINDOW_TYPE from the surface description. It checks in a fixed order. WS_EX_TOOLWINDOW maps to utility, WS_EX_DLGMODALFRAME to dialog, any other Unmanaged surface to popup menu, and everything else to normal. The atoms are interned once in the constructor and held in TState. A hint window therefore reaches the Unmanaged branch, or the utility branch if it carries the tool-window style, and is reported as a popup menu. No tooltip atom exists at all, so the presenter cannot express what the window really is.

To fix it I need a tooltip atom, _NET_WM_WINDOW_TYPE_TOOLTIP, interned with the others, and a way to tell a hint apart inside CreateSurface. I would rather not pass a new flag down from the hint window class, because that widens the surface description for one case. The description already carries enough: a hint is unmanaged and sits above everything, so Unmanaged together with WS_EX_TOPMOST identifies it. That test has to come first in the chain. If a hint also carries WS_EX_TOOLWINDOW, the utility branch would otherwise win. Menus stay popups only if they are unmanaged but not topmost. I should probably check how menu windows are created to confirm they don't set WS_EX_TOPMOST. If they do, they would be relabelled as tooltips. Managed topmost windows keep their existing types, since the new branch requires Unmanaged. I'll leave a short comment explaining why that combination means "hint".

Nothing about override-redirect or mapping needs to change. Unmanaged already drives those, so this only changes the type property written with XChangeProperty. Focus behaviour should also stay as it is. It is still worth asserting, because a hint stealing focus would be a visible regression.

A test on a real display should set a hint on a form and activate it at a point on the form. Then it finds the hint's X window. It should verify that xwininfo reports the window as viewable and override-redirect, and that xprop shows _NET_WM_WINDOW_TYPE_TOOLTIP. It should also check that the focused window is unchanged from before the hint appeared. Finally it cancels the hint and confirms the window is unmapped.